The routine that judges one candidate eye-corner pair, selectCornersByRatioAndDarkness, is only exercised indirectly through whole corner searches. When a search picks the wrong corners it is hard to tell which acceptance rule failed: the tilt limit, the agreement between the two iris distances, the image bounds, or the darkness comparison. I want small, readable checks that call it directly on a tiny synthetic image. They should pin down when a pair replaces the current best, and that a rejected pair leaves the best score and the output corners untouched.

As I understand it, selectCornersByRatioAndDarkness takes two candidate points, the slope between them, the two iris positions, a maximum angle, a pointer to the best darkness so far, and the image buffer with its width and height. It accepts the pair only if all of these hold: the slope's angle is within the limit, each point's distance to its iris roughly matches the other's, both points lie inside the image, and the summed pixel darkness beats the current best. On acceptance it writes the new best and the two corner points. Today none of this is tested in isolation, so a regression in one rule only shows up as a vaguely wrong search result.

I'll write one table-driven test over a 10 by 4 image filled with 200. It has a 40 at (2, 1) and a 30 at (7, 1), with irises at (0, 1) and (9, 1). That setup gives iris distances of 2 and 2 and a darkness sum of 70. The cases are these. A level pair with a best of 500 should be accepted and leave 70. The same pair against a best of 60 must be refused. A slope of 0.2, roughly 11 degrees against a limit of 5, must be refused. A right point at (5, 1) gives distances of 2 and 4 and must be refused. Points at x = 12 or y = 5 fall outside the image and must be refused. That refusal probably has to happen before any pixel is read, or the call reads past the buffer.

For accepted cases the test checks that both outputs equal the candidate points. For rejected cases it checks that the best is unchanged and the left output still holds its (-1, -1) sentinel. The test uses the existing candidate helper, and each expectation carries a short reason string so a failing row is easy to identify.